A list row's request today carries only the device and channel as bare integers. Every other setting of the pass is dropped, so a row's transfer does not go out with the same configuration as the pass it belongs to. Row requests should carry the whole panel settings of the pass, the way other requests already do.

Right now `rowRequest` takes `device` and `channel` as ints. `AdapterRequest::row` builds a blank request and fills in only `settings.device` and `settings.channel`, so every other field of `settings` keeps its default. Other factories, such as `write` and `read`, already take a `PanelSettings`. `ListRunner::step` and the test helper `perform` both pull `settings.device` and `settings.channel` out of a full settings object just to pass them along. Also, the channel is moving to a `SpiChannel` enum, so a plain int parameter no longer fits well.

I'll change both `rowRequest` and `AdapterRequest::row` to take `const PanelSettings &`. `row` will build the request through `make(kind, settings)` and then set `data` and `count`, so it no longer sets fields piecemeal. The header comment in the other file and the two callers change to match. A test should check that a row request keeps the pass's settings, not only its device and channel, and that the write data and count are still parsed the same way.